In the padded group scan, building the orders fails outright whenever a tied class cannot be held by a nest, because the class's members have page cells that begin at different places. The whole scan then gives up. Such lists still have a well-defined sort. They should be handled, and the result should match the selection sort on adversarial inputs, Unicode ones included, instead of bailing out.

Today buildOrders asks m_nests->build for every tied class and returns false when it yields a negative nest. Elsewhere, changesOrder treats a member as changing the order only when its length index differs or it sits in a nest. The fallback I want is a "plain class". No order holds it, so its members compare with one another by the raw key as written, and with everything else by the class's place in the ranking. I keep a per-member, per-length index m_plainAt, parallel to m_nestAt. I keep the lists of members per plain class in m_plainClasses. I keep each member's raw key, taken where it stands, in m_plainKeys. m_plainClasses is mutable because members that have already been placed get dropped while winners are looked up in const code. This is simpler than stretching nests to cover cells that begin at different places.

changesOrder must also report true for plain members. Their tiedAt flag must be cleared so they are not treated as ordinary ties. ordersWinner needs a plainReplacing helper, alongside firstReplacing, to find the next plain member that would replace the current best. I need to check carefully that a member which leaves a slot is removed from its class. A test should run the adversarial comparison with selection sort across page sizes and Unicode lists. The Unicode share probably drops to a sixth of the rounds to keep runtime down.